The main window privately implements the run controller's view interface. That means about a dozen report methods live on the window itself: busy cursor, caption, progress bars, status text, preview reset, clearing results, path list, summary, chart points, messages and the "results current" indicator. The window is meant to be wiring only, and these handlers bury it. They also can't be exercised without building the whole window.

What's wanted is for the run's effect on the controls to live on its own and be testable in isolation. The window should only hand over its controls and the few chart and indicator actions that are truly its own. Visible behaviour must not change.

Today `TAnalyseLength` derives privately from `RunView` and overrides every report. `RunBusyCursor` toggles an override cursor guarded by `busyCursor_`. `RunRunning` swaps the Start and Stop buttons and re-enables the chart save buttons when a run ends. `RunCollectProgress` and `RunAnalyseProgress` go through a local `SetProgress` helper that keeps the maximum at least 1 and clamps the position. `RunClearResults` empties the summary, disables the save buttons, clears the series, undoes zooms and empties the path list. `RunChartPoint` converts the label with `ToUtf8` before adding it to the series. The controller is built with the window as its view plus `services_.RunServicePoint`.

Most of this only touches plain widgets: the window itself for the caption and cursor, the two buttons, the two progress bars, the status bar, the preview image and label, the rich edit and its save button. I'll move all of it into a separate presenter object. It receives those widgets as a named set of controls, and it receives callbacks for the few things that depend on window internals:
- clearing the charts together with `UndoAllZooms`
- adding a chart point
- enabling or disabling chart saving
- showing a message
- setting the indicator to current
- the service point

The controller then talks to the presenter and gets a separate finished callback that still calls `RunFinished` on the window. I prefer this to keeping the interface on the window and merely regrouping the methods, because the point is to test the control behaviour without the window. A callback-based set of actions is lighter than a second interface class for six small hooks. With the conversion moved out of the window, chart labels cross that boundary as `std::string`.

The path list viewer is the awkward part. It is created lazily in `CreateViewerAndEditor`, and today `RunClearResults` guards against it being null while `RunResetPreview` does not. The presenter will get the viewer through a setter when it is created. So it has to tolerate a null viewer in every report that uses it, including a preview reset, unless I confirm that one can't happen before the viewer exists. `CreateViewerAndEditor` will dereference `presenter_`, so the presenter must be created in the constructor before anything can call that. I still need to check the call order there.

Lifetime matters too. The controller holds a reference to the presenter, so `presenter_` is declared before `controller_`. That way it outlives the controller during member destruction. The destructor resets the controller first, then the viewer, and then asks the presenter to restore the cursor. `RunFinished` likewise asks the presenter to restore the cursor instead of doing it itself. The `busyCursor_` guard moves along with the cursor handling.

In the header, the `RunView` base and all the overrides go, and so does `runSummaryText_`. `RunSummaryText()` and `Panel1MouseMove` read the summary from the presenter. `RunFinished` stays as a plain private method called from the finished callback.

Tests should pin down the presenter on its own with bare widgets:
- progress with a zero or negative maximum becomes 1, and out-of-range positions are clamped
- setting the busy cursor twice and restoring once leaves no override behind
- clearing disables chart saving, while the end of a run swaps Start and Stop back and re-enables saving
- the summary text is kept and returned
- a clear or preview reset before any viewer is attached does not crash

At window level, a test should confirm that `RunSummaryText()` still reflects a finished run, and that destroying the window mid-run leaves no override cursor.